The helpers that run a small plant from configuration lines and print its shortfalls exist only in the flash-answer tests. Other tests of whole plants (now that EXTERNAL model mode refuses the plant's own units) need the same run settings and the same readable shortfall listing. They should be available to every test built on the shared example-plant fixture.

Today `FlashAnswerPlant` has two protected helpers. `RunPlant` builds a `ConfigurationLines` from fixed head settings: SIMULATE, COMPLETE, SRK with the given flash kind, COMPLETE compressors and NO_PRINT. It then appends the caller's body and the three section marks, runs them through `RunLines`, and returns `model_.Shortfalls()`. `Describe` turns a shortfall list into "code: text" lines. Both depend only on what the base fixture already provides, namely `RunLines` and `model_`, so nothing ties them to flash answers. Other plant tests, whose setups move away from EXTERNAL mode onto a real fluid, would otherwise copy them.

I'll move both, unchanged in behaviour, into the protected section of the base fixture `ExamplePlantRun`, next to `RunLines`, and delete the copies in `FlashAnswerPlant` so the names don't shadow. `Describe` stays static. The comments need rewording: the old "none expected" belongs to the callers, not the helper. Existing flash tests should then compile and pass as before, with each appended line still checked through `EXPECT_TRUE`.